The small-block heap benchmark rows that compare against mimalloc, for both LIFO and random-order frees, still carry a bar of 1, which only asks for parity. The heap should be held to a modest lead over mimalloc, so the report flags a slide back toward parity as a shortfall.

Each row in heapRows registers a comparison: a row number, a label, the benchmark under test, the baseline, ratioKindE::speedup, and a final number. That number is probably the expected speedup the report checks against. Rows 41 and 44, heapLifo against mimallocLifo and heapRandom against mimallocRandom, currently use 1. The glibc rows (40 and 43) use 1.5, and the jemalloc rows (42 and 45) use 1. A bar of 1 only asks the heap not to lose to mimalloc, so a drop in its lead would go unflagged. I'm raising both mimalloc rows to 1.1, and I'm not touching the glibc or jemalloc rows.

I'm not adding a new kind of check or a separate regression test. The existing rows are the place where expectations live, and the tree rows in the other benchmark file are being tightened the same way. Before settling on 1.1, I still need to confirm how the report uses this number: as a pass/fail floor or only for display. I also need to confirm that the heap measures above it on the machines that run these benchmarks for both LIFO and random order. Otherwise the rows will show up as failing from the start.